When the browser opened for a report page fails only after the desktop has finished waiting on it, the coach is told nothing. View Reports/Graphs should say so then. It should name the page and give the reason in the same words as a failure that happens at once. The box should appear once, in front of the main window, so a silent failure is not mistaken for success.

Viewing a page through the desktop already reports a browser that fails at once. The existing test pins this down with a message containing "no method available". What happens when xdg-open ends abnormally only after the desktop's wait still needs a look. By then the View call has returned, so any message has to come from a later notification. That message must be parented to the main window rather than to a dialog that may be gone. The same need shows up in the web-site command, in the schedule form's "Would you like to view" path and in the stats page. So I want one shared test helper, failLateInFrontOf, that these suites can all use. It makes the recording desktop fail late with a given reason. It then checks that the prompter shows exactly the expected box, once, owned by the given window.

For View Reports/Graphs the test first shows the main window through showMainWindow and keeps the MDIForm1 pointer. It runs view with the expected file and asserts that desktop.files holds just that path. It then fails late with "xdg-open ended abnormally." and expects this text: "The page\n<path>\ncould not be opened:\nxdg-open ended abnormally.". The style is 48 and the title is "View Reports/Graphs". The test should pin down the exact text, the count of one, and the owner. It should also check that nothing else is left on the prompter.